When a conversion cannot open its source file, the report's reason text comes from a separate "why did that fail" query made after the open has already returned. That query can see a different error than the open did. It also words the reason differently from how the downloader words a failed open. The reason should be the one the open itself met, worded the same way as elsewhere, so users get one accurate and consistent message.

Today `note` stores the cause and path, then asks `files.failure_reason` to write the reason into `report->reason`. That works only if the system's last error is still intact, and the text is whatever that callback produces. The downloader side now describes open failures with a `zp3k::Status` turned into words by `zp3k::status_words`. So I want `open_source` to hand back the status it met through an out-parameter, and `convert_to_image` to pass that status to `note`. This beats keeping the after-the-fact query, because the open's own result can't drift.

`note` gets an optional status argument, defaulting to null, so the other call sites keep working. When no status is given, it falls back to `files.last_error()` wrapped as a FAILED status. If that hook is missing, it uses FAILED with code 0, so a reason is always written. The early returns for a null report or null path stay as they are, and `snprintf` bounds the text to `report->reason`.

`FileServices` needs the new `open_source` signature and a `last_error` hook in place of `failure_reason`. Every provider, including test fakes, probably has to follow. A test should use a fake `open_source` that fails with a chosen status. It should check that `report->reason` equals `status_words` of that status even when `last_error` would say otherwise, and cover the fallback when `last_error` is null.